Computing routines such as the Lorentz-polarisation and correction code take a MessageLog only so they can write warnings and raise stop boxes. That ties pure calculation to the log and the window. We want these routines to write nothing themselves. Their warnings and fatal stops should still reach the listing and the log. A stop should be heard the same way wherever it is caught: standard error in the terminal, the stop box in the windows.

Today the correction routines (NoteNonPositive, PhaseOrientation, CheckMarchParameter, PsdReflectionFilter::Keep) get a MessageLog& and call LogLine or StopBox directly. FatalBox shows the box and throws a ProgramStop that is marked as shown. So a computing routine cannot run without a live log and UI. Warnings can be handed back to the caller: a string_view for the PSD filter, a lines vector inside CorrectionWarnings. A fatal stop has to unwind, though, and any lines meant for the listing or the log must travel with it. So I'm giving ProgramStop two vectors, listingLines and logLines, that default to empty so the existing brace initialisers still compile. I'm also adding a noreturn ThrowComputingStop. It trims trailing blanks the way the box does and leaves shown false, so the entry shows the text itself.

On the entry side, MessageLog::ReportStop writes the stop's lines first. Listing lines go out only when the listing unit is open; log lines always go. Then it shows the text if it is not already shown and not empty. If the box fails, it falls back to std::cerr. LogValueLine is split out so callers can build log lines ahead of time. Every call site that passed a log still needs updating, and the catch points should call ReportStop. Tests should check three things: a computing stop carries its trimmed text with shown false, its lines come before the text, and listing lines are skipped when the listing is closed.